The V785, V1190 and IO32 decoders each carry their own copy of the same bookkeeping. Each tracks whether it owns its flow event or uses an adopted one, and whether the event currently in use has already had the decoder's properties registered. Each also repeats the same bank lookup followed by a printed note when the bank is truncated. The copies have already drifted in small ways, and every new board decoder would add another. The wanted outcome: all three decoders share one implementation of this behaviour, with no visible change to what they output or report.

Right now V785Decoder builds an owned FlowEvent in its constructor and points fevent_ at it. It keeps initialisedEvent_ so that decode() can call Init() again when fevent_ has changed. setFlowEvent ignores a null pointer, otherwise swaps fevent_ and calls Init(). decode() calls boards::FindWords32 and then prints boards::TruncationNote when words.truncated(). IO32Decoder and V1190Decoder do the same, with small differences in ordering. IO32 looks up the bank and returns early on short banks before it checks for re-init. The others check for re-init first. I will keep each decoder's ordering as it is, so behaviour does not change.

I'll move the ownership and init tracking into a small member type that all three headers hold in place of fevent_, ownEvent_ and initialisedEvent_. It needs four operations. BeginInit() hands back the event to populate and marks it as initialised. Adopt() keeps the null check and reports whether the caller should run Init(). NeedsInit() replaces the pointer comparison. Current() is used for Reset, SendOutput and CurrentFlowEvent(). The owned event then no longer needs to be created in the constructor, so the <memory> includes go away. It would have been simpler to give the decoders a common base class, but they already derive from PFBase and use plugin registration through PF_PLUGIN. A member object avoids touching that hierarchy. For the truncation message, a LocateWords helper that takes the node name prints the note itself, so each decoder's decode() just drops its own print.

Edge cases to keep in mind. A null setFlowEvent must still leave the current event and its properties alone. An adopted event must not be freed by the decoder. The lazily created owned event must exist before the first Init(). Tests should cover several things: the first decode registers ADCChannel and ADCValue on the owned event, adopting a new event triggers Init() on it, adopting null is a no-op, CurrentFlowEvent() follows adoption, and a truncated bank still prints the note prefixed with the node name.